Today a board file is tokenised whole before the parsers walk it, so every part under <elements> sits in the token list at once. On boards with many parts this needlessly drives up peak memory. The elements should be tokenised only as the walk reaches them and let go once it is past them. The user must still see the same questions, in the same order, and end up with the same board as a whole-file load gives.

Right now tokenise_bytes reads the entire file into one TokenList before parsing begins. That list is what holds the memory: every element of a large board lives in it for the whole walk. I want a reader that tokenises everything before the first <elements> start token at once, opens the list's window there, feeds element tokens as the walk asks for them, and drops them once they are passed. I will not try to make the streamed path cope with faults. Any refusal, cut-off file, fault, warning or missing <elements> makes open or finish return false, and the caller falls back to a whole-file load, which already knows how to report those. This also keeps the messages and their order unchanged.

In the tokeniser, failed and broken_off must stop freeing or trimming a windowed list, because a walker may still hold it. The load owns that list and drops it whole. The load side has to hold the walk's questions and only ask them once finish succeeds. A No should replay as a whole load. Tests should cover files that put the elements first, libraries after the elements, and very many questions, all matching a walk over every token.